When the screen saver's window gets a paint request while the VMR9 windowless renderer plays, the whole area is filled black and then the renderer is asked to repaint. Some renderers draw their frame over the entire client area, which leaves colour outside the picture. A running graph is also asked to repaint when it will present its next frame anyway. The area outside the picture should end up black in both cases. A paused or stopped graph should still show its picture. The test fake for the windowless renderer needs to be able to model this behaviour.

Today OnPaint fills the update rectangle black and then calls RepaintVideo. A renderer that paints the whole window therefore wins over the black. The plan is to skip the repaint when the graph is running, because the next frame arrives on its own. When the graph is paused or stopped, it repaints first. It asks GetVideoPosition for the picture's destination before the repaint, then excludes that rectangle from the clip and paints black last. If GetVideoPosition fails, nothing is excluded and the black covers everything. That is acceptable.

The fake in this header has to support this. It needs a real GetVideoPosition that hands back the destination last set through SetVideoPosition and can be made to fail with positionResult. It also needs a repaint colour constant, kRepaintColour, which RepaintVideo floods across the client area so tests can check pixels. The tests should pin three cases. A paused paint leaves magenta only inside the position rectangle and black just outside it. A running paint makes no RepaintVideo call and leaves the inside untouched. A failed position query leaves the whole window black.